When a connect attempt to the SMTP server fails, the log line gives only the error text, so it is hard to match against the system's error numbers. A time-out reads like any other failure, as "failed <timed out>". I want each failed address logged with the numeric error and its text. A time-out should get its own plain "timed out" line. Both should name the address tried. The error raised to callers, and the rule that a time-out stops trying further addresses, should stay as they are. This matters for diagnosing connection trouble from logs alone.

Today `_open_tcp` loops over the resolved addresses and calls `_connect_to` on each. On a non-zero outcome it closes the socket and records the code. It sets `why` to "timed out" for code 403, or to `errno_text(outcome.error)` otherwise. It then logs one line of the form "connect to '%s' at '%s' failed <%s>" and breaks on 403. Both kinds of failure come out in the same shape, and the errno value never reaches the log. I split the two paths. On 403 I log a timed-out line with the address, set `why` to "timed out" and break. Otherwise I log the errno number next to its text, then the address. I compute the address string once up front. `why` keeps the same values, so the thrown `ECSmtp::because(code, "connect to " + m_peer + ": " + why)` message is unchanged.

In `_connect_to` the failure returns are bare brace pairs like `{104, errno}` and `{403, 0}`. At a glance, a success and a failure look alike there. I route every failure through a small static helper in the class declaration that builds the outcome from a code and an error. Its comment records that the error is none for the time-out. Success returns `{}`. That relies on `connect_outcome` value-initialising to a zero code, which I should confirm in its definition. The socket-creation failure still throws 106 directly, as before.

For edge cases: the `getsockopt` fallback to `errno` still feeds the 109 path. A negative `_wait_until` result is still negated into the error. A test should pin several things. A refused connect logs the numeric errno with its text and the address. A time-out logs the timed-out line and tries no later address. The exception's code and message match what they were before, for both the refused and timed-out cases.